Callers that need Finder-style ordering for names kept alongside other data, such as directory entries with metadata, can only sort a plain vector of name strings in place. That forces them to copy names out and then match results back up. I want a way to get the sorted positions of a list of names instead, using the same collation and byte-order tie-breaks, and cheap enough for large listings.

Today `sortInFinderOrder` takes a `std::vector<std::string>&` and reorders the strings themselves. A caller holding records, rather than bare names, has nothing to map back from. I will return index positions instead. The input is a vector of `string_view`, so callers can point at names they already own without copying them. The order starts as the identity. If `makeCollator` fails, I fall back to a plain byte comparison so the result is still deterministic.

With a collator, comparing pairs through it on every comparison costs a lot across an n log n sort. So I compute one ICU sort key per name, once. To avoid one allocation per name, all keys go into a single `std::string` buffer, each addressed by an offset and length. `getSortKey` with a fixed room of 64 bytes may report that it needs more. In that case I resize and retry, then trim to the exact length. A non-positive length counts as an empty key. The comparator compares key views and breaks ties by raw bytes. That keeps the order independent of input order, as the header promises for the existing sort.

Tests should pin down several things: equal-collating names such as differing normalization or case end up ordered by bytes; a name longer than 64 key bytes works; the empty input works; and the result matches what `sortInFinderOrder` produces.